Content read through an xs:any wildcard is never checked, whatever the wildcard's processContents says. With lax or strict, an element that matches a global element declaration of the schema set should have to bind into that element's class. Under lax, an element that matches nothing should have its attributes and children looked into. Under strict, an element that matches no declaration should be refused. The content stays untyped either way. Today, invalid content under a lax or strict wildcard is accepted silently, so documents the schema rejects still deserialize.

Today the untyped element kinds read wildcard content with ReadInPlace and stop there. CElementInfoUntpdKind has three ways in: ReadMandatoryInSequence, ReadMandatoryInAll and ReadOptional. Each one tests TakesName and then calls ReadInPlace, which advances *current past what it consumed. The collection kind, CElementInfoUntpdColKind::ElementFromXml, works out a range from `before` to `after`, sets *current to `after` and validates the count. None of these paths looks at processContents. Other parts of the work put the processContents mode and the schema set's declaration table on CElementInfo through GetProcessContents and GetDeclarations, with skip and a null table as the default. The checking itself lives in GlobalDeclarations.h as CheckWildcardElements. What is missing is the call from these read paths.

For the single-element kind I want one private helper, ReadChecked. It remembers *current, calls ReadInPlace, and after a successful read runs CheckWildcardElements over the elements from the remembered position to the new one. The three entry points then call it instead of ReadInPlace. I could repeat the before/after capture at each call site, but a helper keeps the three in step, and the header comment can point at it. The check runs only after a successful read, so a failed TakesName or ReadInPlace still returns false exactly as before and leaves nothing half-checked. In the collection kind I check the range once, after *current is set to `after` and before ValidateCount. A choice group that consumed nothing has already returned false by then, so an empty range only reaches the check in other groups. CheckWildcardElements gets the mode and the table and probably does nothing under skip, so there is no need to branch here. That is worth confirming, because it differs from the attribute path, which tests ProcessContents_Skip before it calls the check. Passing a range, not one element, also covers a repeated wildcard's whole run.

Things to watch: the file needs the GlobalDeclarations.h include, and the header needs ReadChecked declared next to TakesName with a comment that says what it does. The check can throw, and it throws after ReadInPlace has already moved *current. That is fine, because the whole read fails. Generated code has to call SetProcessContents for lax and strict wildcards, and that is outside this file.

Tests should pin down the following. A lax wildcard holding a known global element with invalid content fails. A lax wildcard holding an unknown element whose attribute matches a global attribute declaration with a bad value fails. A strict wildcard holding an unknown element fails. A skip wildcard accepts all of these. A repeated lax wildcard whose second element is bad fails, which shows the whole range is checked. Valid content still round-trips as untyped.